The settings dialog has no place to list other networks (extra IPv4 addresses, such as broadcast addresses of other subnets) for the client to reach. Users should be able to enter them there. They should be checked when the user presses OK, saved with the other settings, and handed to the running engine at once. Users should not have to restart for the new networks to be used.

Today RunSettingsCommand fills the dialog from config, shows it modally, and on OK writes back the five settings: port, nick, status type, description and the protocol monitor flag. It touches only wxConfigBase, so anything saved there takes effect at the next start. The engine is never told. For other networks that is not enough, so the command needs a zolt::Client& to push them to. Its header comment and the test helper RunSettings have to change with the signature. The main window's caller probably needs a look too, to pass its client along.

The new text control m_txtOtherNetworks is filled from config under OtherNetworks::Key and written back in StoreDialog, the same as the other fields. The dialog's OnOK already runs ParseOtherNetworks and refuses when any entry is rejected. So after ShowModal returns wxID_OK I can parse again and pass only .addresses to engine.SetOtherNetworks without dropping anything silently, and a comment should say so. I am not passing parsed addresses out of the dialog, so the dialog stays a plain view. Tests should check that a confirmed dialog stores the text and replaces what the engine held before (kEngineBefore). They should also check that a cancelled or refused dialog leaves both config and engine untouched.